The script layer relies on a process-wide installed board manager. Free functions such as EvalExpr, AssignVar, ExecScript and EvalQuiet quietly reach whichever manager is installed, so tests and callers must set and clear it. Scripting should instead go through the manager a caller actually holds, with no hidden global.

Right now the shared fixture calls SetBrdManager with its manager in SetUp and with nullptr in TearDown. One JScript test checks that the free kx entry points evaluate "6 * 7", assign and rescale a variable, and then fail with a null variant once the manager is cleared. That only works because of a global pointer. Every caller can already reach its own manager and call EvalExpr and the rest on it, so the global adds nothing but hidden coupling. I am removing the free entry points along with the install call, and I am dropping the test that exists only to pin that behaviour.

Other code has to change with it. The fixture no longer installs a manager. Probably more callers of the free functions exist elsewhere and still need a look.

A few manager tests also change. They call SetDegrees, TranslateFunctions and TranslateBlocks on the manager directly instead of through Functions() and Data(). Failures are now raised as EM, so the test for closing a tab that is already closed wraps the call in a helper that works like a window command. The helper shows the failure once and returns false, and the test still expects the "Tab cannot be closed." message.